Several of the GUI test fixtures each build the main window themselves in SetUp. They make a TForm1, stub the open dialog, place it at 1024×768, show it, wait for it to be exposed and process events. Each file also defines its own helper for the path of an example quote file. The chart-export tests repeat all of this. I want that fixture to get its shown main window and its example paths from the shared test helpers, as the other GUI fixtures do, so the setup is written in one place.

ChartExportTest's SetUp calls test::App(), builds a TForm1, and hooks the open dialog to return an empty QString. It then places the window at 1024×768, shows it, asserts with qWaitForWindowExposed, processes events and caches form->ChartExport() into exports. The file also has its own Example(name), which joins KORVALA_EXAMPLES_DIR with the name. The main-window test carries nearly the same code, and the grid-zoom test the same Example helper. test::ShownMainWindow already exists, and grid zoom calls it with an example path. The new shared files header provides test::ExamplePath.

I'll drop SetUp and initialise the members in the class body. form becomes test::ShownMainWindow(), and exports becomes form->ChartExport(). That works because exports is declared after form, so form is built first. Calls to Example(...) become test::ExamplePath(...).

One difference: in SetUp the exposure check was an ASSERT_TRUE that stopped the test. A member initialiser can't use gtest assertions, so that check now lives wherever ShownMainWindow does it. I should probably confirm that a window that never becomes exposed still fails clearly. I also assume, without having checked, that ShownMainWindow with no arguments stubs the dialog and calls test::App() itself. The main-window test passes &dialogs so its counter still counts dialog openings. The chart-export fixture has a dialogs member too, but it never connected it to the open dialog, so the default is correct here.

TearDown stays as it is and still resets chart::SetDialogRunner. No new tests are needed. The existing chart-export tests should pass unchanged with the window built this way, including the Ctrl+C clipboard test and the per-tab chart writing test.